Generating the script for a form with large property values is slow and uses a lot of memory. Grid data, long quoted strings and deeply nested sub-item blocks are the worst cases. The whole text of a value is copied again each time it is wrapped in braces, indented, or passed up to an enclosing level. Writing the same unchanged long value again redoes all of that work. I want script writing to stay fast as values and nesting grow. The generated script must stay exactly the same, character for character, including compact blocks, quoted and unquoted array elements, and values pulled out into variables.

Today every script-writing step returns a plain QString. TksSubItemProperty::WriteScript takes the sub-properties text, builds the block by concatenating an opening brace, the whole text, a line break, the indent and a closing brace, and then passes it through GetScriptValue and ScriptLine. Each of those steps copies the full text again. With nesting, a long value deep in the tree is copied once per level. The other script paths, such as grid data, calendar formats and QuoteLiteral, follow the same pattern. I am moving all of them to a script-text type, TksScriptText, that can be appended to and moved without flattening. The same type also lets a long literal be kept per object and reused when the value text is unchanged.

In this file the array and sub-item WriteScript overrides switch to returning TksScriptText. In the non-compact branch I start the block from the brace and move the child text in, so its pieces are not copied, then add the closing line. The compact branch really needs the whole string, because RemoveLineBreaks and trimmed operate on it, so there I flatten with ToString. That path is for short inline blocks anyway. JoinValues still returns a QString that feeds GetValue, so the quoted element from QuoteLiteral has to be flattened there as well. Returning QString() for empty results should keep working through the implicit conversion, but that is worth confirming. GetScriptValue now flattens once to look up or store variables, which is unavoidable because variable values are compared as whole strings.

A test should check that the output is identical to the current output in several cases. These are nested non-compact sub-items with indentation and CRLF, compact sub-items, arrays with and without quotes, and variable deduplication where two equal blocks share one name. It should also cover a property written twice in a row, and a property whose value changes between writes, so the kept literal is not reused stale.